When a diploma is printed, the program checks only that the printer was configured at some point. It then prints on whatever printer is current. The calibration stored in the settings (margins, which side the sheet goes in, mirroring) belongs to the printer it was made on, so printing on another one puts the page in the wrong place. Printing should use the printer the calibration was made on. If that printer is no longer installed, or the settings don't say which one it was, the user should be told by name and offered the setup wizard instead of getting a misplaced print.

Right now TiparesteFormular reads TAllStuffReg only to check Configurat. If that is false it shows "Configureaza imprimanta" and stops. Otherwise it reads the margins and goes on, without ever looking at NumeImprimanta. The sheet-feeding calibration is tied to one printer, yet whatever printer happens to be current gets used. I want that check pulled out into a helper in an anonymous namespace. It returns false when there is nothing calibrated to print on, and TiparesteFormular returns early in that case.

The helper keeps the Configurat check and its message. It then looks up the stored name in ServiciiImprimanta().Imprimante() and, if it finds it, makes it current with SeteazaCurenta(index). I match by name rather than trusting IndexImprimanta, because the list's order can change when printers are added or removed. There are two cases to handle. In the first the name is empty, because the settings predate the field or were written without it. In the second the named printer is gone. Each gets its own wording, and for a missing printer the message quotes its name. Both then ask through Mesaje::Confirmare whether to configure a printer now. If the user accepts, I run TPrintWiz with the window as parent and return what Arata() returns. This relies on the wizard leaving the printer it calibrated as current. That needs a look in TPrintWiz before I depend on it. Declining returns false and nothing is printed.

Tests should pin down four things. A stored name that is present becomes current and printing proceeds. A missing name shows the quoted-name message followed by the question, and declining prints nothing. An empty name gets the other wording. An unconfigured setup still shows the old message and never reaches the printer lookup.